Finding the strongest pair of each gene computes the full concordance of every pair in a bin, even when a cheap upper bound already shows the pair cannot beat either gene's best so far. That work should be skipped without changing which pairs are chosen.

In seedsOfSharedBin, the worker builds a whole SeedsCreator from min_seed_size, min_concordance and parameters only to call usesBounds(bin). That forwards to the comparator's quotientsAreFinite, which reads nothing but detection_threshold and the genes' counts. The strongest-pairs search also needs that answer, but it has only a PairJudge and the ComparisonParameters. Building a comparator there, with its scratch space sized to the number of samples, just to ask this is wasteful. So I am making quotientsAreFinite a free function of the genes and the parameters. usesBounds will wrap it, and this call site will use it directly.

In strongestPairsOfRows, forEachKept gives way to forEachCandidate with that bounded flag. The concordance is computed only when the bound may beat block_best of either gene. The pruning test must keep any pair when the current best is none or its concordance is NaN, and must not drop a pair whose bound equals the best, so ties still resolve by the total order. A test should check that the strongest pairs are the same with bounds as without, including bins where the detection threshold is not positive and bounded is false.